Small, distant objects that never move, such as a sign or a post, get weak body detections again and again in one spot. Those detections add up until the object is reported as a person. Such still, small things should need one confident detection before they count. At the same time, real people, especially small ones who walk, should be confirmed sooner than today.

Today ReadEngineConfig reads a single "person-score" from the "other" section, defaulting to 40 with a range of 1 to 100. In the tracker, each detection's evidence is combined with the track's confidence as 1 − (1 − c)(1 − e). Repeated weak hits on a fixed far sign therefore climb past the plug-in threshold. The tracker is to tell small, unmoved tracks apart, meaning boxes under a fifth of the picture's height that have not yet moved away from where they were first found. Their confidence takes the maximum of each detection's evidence measured against a stricter score instead of accumulating. That stricter score needs its own setting, read as "still-person-score" with a default of 45 and a range of 1 to 100.

With that guard in place, the ordinary person-score can come down to 28, so moving or large people are confirmed faster. The EngineConfig defaults must match these values. The tracking tests probably should set the old scores explicitly so the existing cases stay stable. A new test should pin that a still, small box at 0.4 stays at 0.65·0.4/0.45 over repeated frames, jumps to 0.65 on one 0.5 detection, and that a small walker passes 0.9 once it has moved.